Scrolling and laying out large trees through our tree model adapter is slower than it should be. The view asks each row whether it has children, and the delegate asks for several roles on every item. Each question costs extra round trips into the model. Answering these cheaply should make big trees feel responsive.

Right now TreeModelAdapter overrides index, parent, rowCount, columnCount and data, and leaves hasChildren and multiData to the base class. The header notes that a view asks hasChildren for every row it lays out, and that the base answer costs two more calls. Since I already have nodeAt, I can answer directly. An invalid parent is the root, so I return true. Otherwise only column 0 carries children, because columnCount is 1, and I check whether the node's children container is non-empty. This keeps the result in line with what rowCount reports, though I still need to confirm rowCount treats non-zero columns the same way.

For multiData, the delegate requests all its roles in one call. I loop over the span and fill each entry from data. I qualify that call as TreeModelAdapter::data so it is not dispatched virtually through a subclass. Both overrides need declarations in the header. A test should pin down the following: hasChildren agrees with rowCount > 0 for the root, for leaves, for inner nodes, and for a column other than 0. Each role that multiData fills should equal what data returns, including unknown roles, which should come back as an empty variant.